Two things about the Qt user dialogs make the program unpleasant to use. First, a message whose author broke it into lines gets wrapped again by the message box at its own narrow width, which leaves ragged stubs of text. Such messages should keep the author's lines and wrap only when a line is too long for the screen. Second, every file dialog opens in whatever folder the last dialog used. Each kind of file dialog should instead reopen in the folder it was last used in, and that folder should be remembered between runs.

Today ShowMessage builds a QMessageBox with plain text. Carriage returns are already turned into newlines, but the box then applies its own width limit, roughly 500 pixels, and rewraps every line that is longer than that. A message the author laid out line by line therefore comes out as long lines followed by short leftovers. The box gives no public way to set its text width. The label it uses does have the object name "qt_msgbox_label", so I can find it with findChild and give it a minimum width. If that lookup ever fails, the code simply skips the step, which keeps the approach acceptable.

The width should be that of the widest line, measured with the label's own font metrics plus a couple of pixels, and capped at two thirds of the available width of the screen. That screen is the parent's, or the primary screen when there is no parent, with 800 pixels as the fallback if no screen can be found. Lines wider than that cap still wrap, which is the behaviour I want. I apply this only when the body contains a newline, so single-sentence messages keep Qt's usual compact layout.

For the file dialogs, ChooseFile currently relies on Qt. Qt opens each dialog in the last folder used by any dialog, so saving an SD file sends the next library open to that SD folder. I want each kind of dialog to remember its own folder. Title alone is not enough to tell kinds apart, because "Save As" writes both libraries and SD files. I therefore build the key from the title and the first pattern of the filter, meaning the second field split on '|' and then the first field split on ';'. Anything that is not alphanumeric gets squashed to an underscore so the result is a clean INI key, and the key goes into a group "FileDialogFolders/". I keep FolderKey as a static public member so tests can predict the key.

The settings are stored in IniFormat at UserScope under "Velmora"/"Velmora". A free function, UserSettings, returns a fresh QSettings each time, so other code can reach the same store. If the remembered value is empty or is no longer a directory, the dialog starts in QDir::currentPath() rather than Qt's shared last folder. I set the directory before the suggestion is handled, so a suggestion that names a folder still overrides it, as the header comment will say. After a successful choice I store the absolute path of the folder of the first selected file. Cancelling leaves the stored value as it was.

Other pieces follow from this. The header needs a forward declaration of QSettings, the memory include, and the new declarations. The test support code must redirect QSettings' user-scope paths for both INI and native formats to a temporary folder before anything is read, so test suites never touch the user's real settings. The file also needs includes for QDir, QLabel, QScreen and QSettings.

Tests should pin down several things. A dialog kind used for the first time opens in the current directory. A second use of the same kind opens where the first one ended. A different kind is not affected. A stored folder that has been deleted falls back to the current directory. On the message side, a multi-line message keeps its lines unwrapped when they fit within the cap.